Sorting grouped keys does more work than it needs to. Before the counting sort, it makes a complete extra pass over every packed item just to find the smallest and largest number of each prefix. The keys were all just added one by one, so that span is already known at that point. Grouping large lists should avoid this redundant pass while producing exactly the same order and results.

Right now SortByCounting begins by allocating two vectors, low and high, one slot per prefix, with low filled with a kNone sentinel. It then walks all of items_ and unpacks each item's id and its 16-bit number to widen those per-prefix spans. Only after that does it lay out the slots and count. The pass touches every item again right after Add and AddRun have written them. Both of those functions already know the prefix id and the number range, since AddRun knows its run spans number..number+count-1. So I want to keep the spans as the keys arrive: a private helper that widens low_ and high_ for an id. Both Add and AddRun call it, and the sort reads the members directly.

Ids come out of prefixes_.Intern, and I am assuming new ids are handed out densely in order. That way, an id equal to low_.size() means a first sighting, and I push rather than compare, so no sentinel is needed. I'll check that Intern really works this way. I store the numbers as uint16 shifted by kSmallest16, which should match the key's low 16 bits that SortByCounting previously extracted. A test should check that spans from single Adds and from runs give the same ordering as before, including negative numbers and single-item prefixes.